When a run is cut short, the Ether Dream is supposed to get a short dark lead-out and then stop while it plays those dark points. Today the stop is timed from the computer's clock. A unit that runs late, or whose rate differs from what we assume, can therefore be stopped while it is still drawing a lit point, which leaves a visible bright dot. A unit holding more than the close bound gets no lead-out at all. The stop should land in the dark whenever the unit can get there within a modest bound. Otherwise it should still stop promptly.

Right now `SendShortLeadOut` estimates how full the unit is with `Fullness` at our `Rate()`. It skips the lead-out entirely if the unit has no room or holds more than `kCutShortClose` (120 ms) worth of points. Otherwise it sends the dark points and sleeps until an estimated moment: the points held before, plus half the dark points, divided by the rate, capped by the close bound. That moment comes from our clock and our rate estimate, not from the unit. If the DAC plays slower than estimated, or its clock drifts, the sleep ends before the unit reaches the dark. The stop then freezes it on a lit point.

I'll keep sending the lead-out whenever there is room at all. Then, instead of sleeping on an estimate, I'll poll the unit with `'?'` and read `reply.State.BufferFullness`. Once fullness drops to half the dark points sent or below, everything held before has played and the unit is in the dark. The wait stays bounded by `kCutShortClose`, measured from after the data reply, and a failed poll returns at once. The early refusal for units holding too much goes away, because the bound now covers that case: such a unit is stopped after the bound, not at once as before, but at least gets dark points queued. I'm raising the bound to 300 ms so a unit that is modestly late still reaches the dark. Polling every 2 ms with the short answer timeout adds a little traffic but only during a close. I should check that `Command` accepts a one-byte `'?'` packet and fills `reply.State` from the ping reply.

Tests should pin down several cases. A simulated unit whose reported fullness drains slower than `Rate()` must still be stopped only after fullness reaches half the dark. A unit that never drains must be stopped at about the bound. A poll error must end the wait immediately. No room must mean no lead-out is sent.